The parameterized theory-page tests currently show up as opaque rows in the test listing and in failure output, so it is hard to tell which page failed. Each row should be identified by its page name. The group-box panel check should also read the window's own design instead of looking it up by object name.

Each PageCase row carries a name ("fbase" and so on), but nothing tells gtest how to print a PageCase. Because of that, the parameterized listing and any failure message fall back to a byte dump of the struct, and a failing row cannot be told apart from the others. Giving PageCase a PrintTo overload in the same namespace lets gtest print just row.name. That needs <ostream>. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P because it covers failure messages, though it does not change the test names. I only print the name so the output stays short.

The group-box assertion currently calls the static TopicWindow::designOf(w->objectName()) and checks groupBoxClosesPanels. The window probably now exposes its own design(), with the flag under a window section, and the expectation should read w->design().window.groupBoxClosesPanels. That ties the test to the design the window actually uses, not to a lookup keyed on its name. I still need to confirm that accessor and its field path exist. The test should still pin down that panel 2 is visible exactly when the flag is false.